The license engine connector keeps its GUI client alive after the application disconnects or cancels a connection attempt. Because the GUI client also holds the connector, neither is ever freed. Worse, if the GUI client disconnects while it is being told that the engine link was lost, the connector still goes on to reconnect. Disconnecting should release the GUI client and stop all reconnection.

Today `connect` stores the GUI client in `guiClient_`, and nothing clears it. Neither the full `disconnect` path nor the cancelled-attempt branch in `connect` resets it. They close the socket, stop `context_` and clear `connected_`. Since the GUI client holds this connector, the two form a cycle. I reset `guiClient_` at the end of `disconnect`, because no further events can arrive once everything is closed. I also reset it in the cancellation branch of `connect`. When `disconnect` is called during an attempt, it only quits `activeWait_` and returns, leaving that branch to do the cleanup, so the header comment should say the client is released either way. In `onLinkLost` I already copy the client into a local before calling `reportEngineConnectionLost`. That copy still matters, because the callback may now drop the member.

The harder part is reentrancy. `reportEngineConnectionLost` may call `disconnect`, and afterwards `onLinkLost` would stop `keepAlive_`, close the socket and reconnect anyway. Checking `guiClient_` or `connected_` afterwards is fragile: a fresh `connect` inside the callback could probably set them again. Instead, `disconnect` bumps a counter, `onLinkLost` samples it before the callback and returns if it changed. Tests should check that after `disconnect` the GUI client is freed, by watching that a weak pointer to it expires. They should also check that a client which disconnects inside the link-lost callback causes no reconnection.